Several source files in the ZOR_RAM XML serialisation code have lines longer than the project's column limit. These include field tables such as kSignalFields2 and one-line WriteXml/ReadXml bodies. Running the formatter on them produces noise, and the long lines are hard to read in side-by-side review. The task is to reflow them to the limit with no change in behaviour.

Right now some constexpr TField tables and single-line function bodies run past the column limit. Examples are kSignalFields2 and the condition in TEncType::WriteXml that chains TItemData::WriteXml(false), WriteFields with kEncTypeFields, and WriteChildren for "Encodes" into one line ending in "return true;". kSignalFields2 was hand-aligned into three rows of two columns, and the last entry pushes the last row over. In TEncType::WriteXml I will drop the return onto its own line after the if. For the table I will open the brace on the declaration line and indent the entries underneath. I still want them paired per row, Factor/Offset, Minimum/Maximum, Unit/Multiplexer, because that pairing is what makes the table readable.

The same thing happens in other places: TEnvVariable::WriteHead, kNetworkFields, kFBlockFields, TMOSTFkt::ReadXml, TMOSTBitDesc::ReadXml and TFrameGateway::ReadXml. I will wrap those the same way, breaking one-liners into braced bodies and continuation lines. I could raise the column limit instead, but that would change formatting across the whole project.

The content must stay the same. Field order and template arguments, the field names as strings, and the short-circuit order of the || chains all stay exactly as they are. A plain rebuild, plus the existing XML round-trip tests for "2.000" files and EncType, should show identical output. A formatter check on these files should then report nothing.